The screenshot tool can picture the main window's layout and a running batch, but it cannot show whether the preview panel really plays video. It renders the widgets themselves, and the player draws into the panel's own native window, so a widget picture would show an empty panel even when playback works. I want a way to start playback of a given file in the preview panel and save an image of the window a moment later, with the frame visible. That lets us check the player's embedding by eye, including on a headless X server. Failures should return a non-zero exit.

The tool now has two modes. Layout renders the window or a tab, and Batch adds files, runs a conversion and saves two pictures. Both capture the widgets through Qt. The window's preview panel is about to gain a real player. TFrm_Main gets an FFPlayer, PlayExecute and StopPlayExecute, and pl_play becomes a native window that SDL draws into. A widget render will not contain those pixels, because Qt never paints that window. So a third mode has to capture what is actually on the screen, not what Qt thinks it drew.

I'll add a --play mode that takes an output path and exactly one file. The argument check rejects any other count, and the usage text gains a line for it. The new function, PlayInPanel, follows Batch's setup. It installs the GUI hand-over, builds a throw-away environment under a QTemporaryDir, constructs TFrm_Main, and adds the file. One extra step is needed: the player probably looks for its libraries next to the executable, so I link the LibAV folder from ModuleDir() into Env.ExeDir. Without that link the temporary environment would have no decoder.

Several steps can fail, and each should fail loudly rather than leave a blank picture. If AddFiles leaves lvFiles empty, the file was not accepted. I print a message and return 1. Otherwise I select the first row, because PlayExecute presumably plays the current item, and show the window. After 500 ms, so the window is mapped and pl_play has its native handle, I call PlayExecute. If FFPlayer->Playing() is false, I quit and the result stays 1. If it is playing, a second timer fires 2.5 s later. It grabs the window's frame geometry from the screen, saves it, calls StopPlayExecute, and quits. The result is 0 only when the save succeeds. RemoveGuiHandOver runs after the event loop exits, as it does in Batch.

To capture, I use the screen's grabWindow with window id 0 and the rectangle of frameGeometry. That reads back the root window's pixels, which include whatever SDL drew into the child window. Grabbing the main window's own id instead might not include a foreign-drawn child on every X server, so the root window plus a rectangle is the more dependable choice. This only works on X11, which the header comment should say, with the advice to run under Xvfb. I convert the image to Indexed8 with threshold dither and save it as PNG with quality 0 to keep the file small. The other modes probably reduce their images in a similar way, but I still need to check that before calling it a match.

The timings are fixed guesses: 500 ms before play and 2.5 s into playback. A slow machine could still capture before the first frame appears. Since this is a manual inspection tool and not an assertion, I accept that, and I document the 2.5 s in the comment. Stopping the player before quitting matters. Otherwise the decoder and SDL threads would still be running while the window is destroyed, though FormCloseQuery also stops the player.

To test it, I run the mode under Xvfb with a short sample clip and check three things: the PNG is written, the exit code is 0, and the preview area shows picture rather than the placeholder imgPlay. Separately, an unreadable file should give exit code 1 with the "could not be added" message, and a wrong argument count should give the usage text and exit code 2.